The write path still carries the leading-T type names: TBlockWriter, TTableColumns, TFieldValues, TWriteError, TDatabaseError and TColumnInfo. The rest of the code is moving to plain names, and the mix makes the packing and writing code inconsistent and harder to read. This file should use the writer's new names with no change in behaviour.

This file's helpers name the writer by its old T-prefixed type. WriteUnits takes a TBlockWriter, a vector of TBlockWriter::Unit and a TBlockWriter::Packed pointer. It forwards to WritePacked when packing was done, else to InsertUnits. Packing::run builds its vector of TBlockWriter::Unit from each pending operation's rows. The writer class, its nested Unit, Packed and Packer, and the column and error types are being renamed across the project, dropping the leading T. Once those declarations change, every spelling here must follow or the file will not compile. Nothing in the logic changes.

I rename the types rather than keep aliases for the old names. Aliases would leave two spellings alive and hide call sites that were missed. The WriteUnits declaration next to Pending and Batch in the header must match this definition's parameter types, while its default for `sending` stays in the header only. The Packer, WritePacked, MakePacker and the error catches change in the same sweep. Other users of the old names probably still need a look. A build of the whole project is the real check, and the existing packing and write tests should pass unchanged, since behaviour stays the same.